Reading a protocol back from a workbook loses or refuses data. A gap in the "Nr." column ends the protocol, so every row after it disappears without a word. A single start-list row without its own athlete sheet makes the whole import fail. A workbook with no start list, or with a start list that has no header, is read as if it held an empty protocol. The import should keep every row it finds, say which rows had no times, and refuse only files that really have no start list or no header. The Word export should also be given the program's name, as the workbook export already is.

Today the import reads the first sheet as the protocol. It stops at the first empty cell in column A. It treats a start-list row with no matching athlete sheet as a hard failure, which is what the "missing sheet" case expects with "keine Tabelle für die Zeile 2". An empty first sheet counts the same as one holding only a header: both pass with a "keine Zeilen" notice and leave one empty row. The foreign-file test locks this in. Its header reads "Startnummer", and the rows "Lücke" and "8 Ben" are dropped silently, so the import returns an empty notice.

That behaviour is too harsh in one place and too lax in others. Another program may leave the number blank or skip an athlete's sheet. Throwing those rows away, or rejecting the file over one of them, costs the user names they typed. A file with no start list at all, or one with no header, should not pass as an empty protocol, because then the current protocol is replaced by nothing. I want the import to find the start list by its "Nr." header, keep every row under it, and give rows without an athlete sheet empty split blocks. It should name each of those rows in the notice by line number and content. It should throw "keine Startliste" when no sheet qualifies and "keine Kopfzeile" when the start list is empty. The sheet-naming and layout rules that export and import share belong together in one protocol-side place. The exporter already drops its own column constants and calls validSheetNames through that place, so both directions match.

For the tests, the failure table loses "missing sheet" and gains two cases. "No start list" is a workbook holding only Anna's sheet. "Empty start list" uses writeProtocolOnly with no rows. Both still have to leave the protocol untouched. The empty-rows test now covers only a start list that is header-only, so I rename it to startListWithoutRowsGivesOneEmptyRow and drop the loop over two files. Everything else it checks stays as before: one empty row with "0,00", one block, six rows in SortGridTmp, Save disabled and Load enabled.

The foreign-file test changes its header to "Nr.". It expects four protocol rows: Anna with her values, "Lücke" with blanks, and "8 Ben". It expects three blocks, with Anna's block unchanged and two empty ones. The notice has to contain "Zeile 3 (Lücke), Zeile 4 (8 Ben)". That pins both the spreadsheet row numbers and how a row is described when its number is missing.

ExportToWord gains a fourth argument like ExportToExcel's "Tavrin", so every call here passes u"Tavrin"_s. That covers the table, template, failure and independent-reader tests. Where the exporter falls back to its own author when there is no template name still needs a look on that side.

The other office tests will want fillThreeAthletes, exportThreeAthletes, evenRun and failureOf as well. Rather than copy them, I move them into a shared fixtures header that also brings in ProtocolHost. This file then includes that header instead of ProtocolHost.h, and the local copies go. Their behaviour must not change: five attempts for Anna, the barrier run for Ben and Cleo's run over a minute. Several comparisons depend on exactly that data.